When a PDF is opened, the result reports a `scale` for the first-page preview, but it gives the frontend no way to know what scale was actually used for the render. The rendered-page wire record already carries a `scale_used` value next to `scale`. The opened-document result should carry the same value, and it should survive the JSON round trip, so clients can map preview pixels to page points correctly. While in this file, the "file too large" message should format its megabyte figure with the project's shared decimal formatting rather than a local printf buffer.

Today `open_document` copies `px_width`, `px_height`, `scale` and `geometry` from the preview render into `OpenedPdf`. The render result probably already has a `scale_used` field, since the rendered-page wire test sets it alongside `scale`. That value never reaches `OpenedPdf`. So the opened record and the per-page record disagree on shape, and a consumer of the open result can't tell whether the requested scale was honoured. The fix is to add `scale_used` to `OpenedPdf` (a header change I still need to make), copy it from `preview->scale_used` next to `scale`, and serialize it in `to_json` and read it back in `opened_pdf_from_json`.

For the reader I use `json.at(...)` like every sibling field rather than an optional lookup. A record without the key then fails the same way any other missing field does, which keeps the wire contract strict. That does mean any stored or cached opened-record JSON written before this change will no longer parse. I should check whether anything persists these records, and update fixtures or golden JSON strings that include an opened record, wherever tests pin key order.

Separately, `check_file` builds the too-large message with a 64-byte `char` buffer and `snprintf("%.1f")`. The project has `decimal_text` in `core/diagnostics.h`, so I'll include that header, call it with one decimal place and drop `<cstdio>`. The message text stays the same: "This file is too large for v1 (… MB). The current limit is 200 MB." I should confirm `decimal_text(x, 1)` formats the same way `%.1f` does, for example still printing a trailing ".0". A test should round-trip an `OpenedPdf` through JSON and check that `scale_used` comes back equal. It should also check the oversized-file message text for a known size.